In the KeysWhileTyping test, the per-key loop has a comment saying that with typing off every key reaches the game, but the loop only checks the typing case. The two cases should read as two separate, clearly labelled branches so the test says what it checks.

Right now the loop over `pressed` computes `gridKey` for every key. Inside it, `EXPECT_TRUE(gridKey)` is guarded by `c.typing`, and the typing-off comment sits there too. The real typing-off check, that `pressed.size()` equals `c.events.size()`, comes after the loop as a separate guarded statement. So the comment is attached to code that does nothing when typing is off, and the same condition is tested twice in different places. Anyone reading it has to piece the two halves together.

I'll branch once on `c.typing`. The typing branch loops over `pressed` and expects each key to be Space, Tab, or in the arrow range `KeyLeft..KeyDown`. The else branch holds the comment and the size comparison. The assertions themselves don't change. The only difference is that the loop and `gridKey` no longer run in the typing-off case, where they produced nothing. The `CommandLine` and `GameMode` expectations before the branch are untouched.